When the bucket sums show that only some buckets differ between a table's rows and its index entries, the fingerprint pass still reads every page of the affected index trees to build fingerprint sets, then keys and checks the table rows page by page, and reports the misses by place. That is heavy and only approximate when a handful of rows are at fault. I want the rows in the differing buckets to be checked with real lookups, as the row-by-row check does, so the reported misses and their order match that pass. The full-set search should remain only for when the sums cannot be known.

Today `Answer` runs `FindDifferences`. If it succeeds, `plan_.everyBucket` is false and `plan_.differs[j]` marks the buckets whose sums disagree for index j. The pass then marks each `Served` with a `differs` flag. It sizes the sets with `WantedEntries`, which estimates entries from the cells and the fraction of differing buckets. It fills them through `FillSet`/`AddEntries`, which skip entries whose bucket `Wanted` rejects. `KeyRow` drops whole rows with `RowWanted` and single indices with `Wanted`. The result goes back as `Findings` or, when the table's tree is not regular, shaped and in search order, as `ScanRows`, so the index pass walks the table and reports by place. Even so, `FillSet` still reads every page of each owning index tree that has a differing bucket. The bucket filter only makes the sets smaller. It does not cut the I/O.

My plan is to stop at the sums when they are known. If no bucket differs for any index, `Result(t)` answers as it does now. If some bucket differs, a new `SomeLookups` answer hands the index pass `buckets_`, the `differs` matrix and the entry counts. The index pass then walks the table with its cursor. It computes each row's bucket from `rowId ^ 0x80000000`, and for each index whose bucket is marked it builds the key and searches. I prefer this over keeping the bucket-filtered sets. The lookups are exact, they need no index pages beyond the searches, and they emit misses in the cursor's order, whatever shape the tree has. The sets only gave that order for regular, shaped trees, and otherwise fell back to places.

With that, the set path is reached only when `everyBucket` is true. `Wanted`, `RowWanted`, `WantedEntries` and the `Served::differs` flag no longer do anything useful, so I drop them. Set sizing, the part count and the two-thread threshold read `plan_.setEntries` directly. I rename `ScanRows` to `MissingAt`, because the index pass now has two ways to walk rows and this kind means "here are the places of the misses".

The delicate point is that both sides must compute the same bucket. The index pass has to map a row id to exactly the bucket the sums used. So I move the hash out of `BucketSums::BucketOf` into a shared `KeyBucket` in index_check.h, and `BucketOf` forwards to it. Another edge case is a row whose key cannot be built (`readable` false) or an index with no root. That row must be reported missing, the same way the plain pass does it. A failed `BuildIndexKey` returns a pass failure. When the row sink asks to stop, `SayMissing` returning false ends the walk.

The check for a wrong number of entries has to survive on both paths. I pull the count comparison out of `ReportByPlace` into a `CompareCounts` that both walks call with the rows they counted. `SomeLookups` fills `entryCounts` from `CellsOf` of each index root, as `Places` does. `IndexPass::CheckTable` needs the new kind dispatched to `LookUpSome`, and the header comment needs to describe the sums-first flow.

A test should cover an index missing one entry while the sums are readable. The miss should come out exactly as the row-by-row pass reports it. Rows in agreeing buckets should never be looked up. A surplus or missing entry should still give the wrong-count message. Hidden keys taken out of the sums should not turn into false misses. A case with an unreadable page should still go through the sets and report by place. A unit check that `BucketSums::BucketOf` and `KeyBucket` agree for a few tails and bucket counts would pin down the shared hash.